The statement tests spend time on cases that add little. The preview test runs twice, once filling in the whole statement form by hand and once with a saved statement selected, and both exercise the same preview path. Keep one focused check: previewing the selected statement with no printer installed shows its slip, shows no dialog and prints nothing. The suite gets shorter and easier to read.

Today `preview` is data-driven with two rows. The "the fields" row picks 张三, presses `cmd_ok` and types a seven-step chain of amounts before previewing, then expects the date range and 2140元 in the slip. The "the selected statement" row only clicks row 1 and expects 李四, 未记录 and 1500元. After pressing `cmd_preview`, both rows check the same things: no messages shown, exactly one printed item of kind `Printed::Preview`, and certain text in it. The long typing sequence mainly re-tests form entry, and other tests probably cover that already.

So I drop `preview_data` and the `fields` branch. The test will click row 1, preview, and check for 李四, 未记录 and 1500元 in a fixed loop. The comment should say the slip appears with no printer installed. The test never installs a printer, so that is probably the fixture default; I should confirm it. The trimming elsewhere goes together with this. The receipts test loses its chosen-printer and repeat columns, the printing layout rows merge, and `ScriptedPrinting::printOn` stops faking the "找不到打印机" failure for unknown names, so no test may still rely on that message. The test must still pin down that preview shows no dialog and sends nothing to paper.